The Spanish and Portuguese register caption files print several functions under different words from the ones the screens in those languages use. An operator sets up a payment key, void, hold, guest count, add-on and similar functions under one word, and the receipt or report prints another. In both files the charge total and the credit total also print the same word, so the two lines on one report cannot be told apart. Where the screen's word fits the caption field, the register should print that word, and charge and credit should print differently.

The existing tests for the installed caption files check only their form and one content rule. Each file must be 148 lines of Windows-1252 with CR LF, every line must fit its field and survive the register's character set in both directions, and English must equal the factory caption block. Nothing ties a non-English caption to the translation text that the screens show for the same function. So the Spanish and Portuguese captions have drifted from their screens' wording, and the drift is invisible to the suite.

The cause is that the two sources are maintained separately. Screen texts live as key=value lines in the translation files, and captions live as numbered lines in their own files. The fix is to edit the Spanish and Portuguese caption sources, which are probably the files whose spelling "Purtoguese.txt" is unclear but is the name they go by. I also need a test that keeps them aligned. The edited lines still have to pass the existing form checks, so every replacement word must fit its field and use only characters the register charset can hold.

I considered deriving captions from the translation files automatically, but I am not doing that. Only some of the 148 caption lines have a matching screen key, and several screen texts are longer than the field allows. A generator would need the same hand-made mapping plus truncation rules, and truncated words are exactly what operators would not recognise. An explicit table is better. Each entry gives the caption file, the translation file, the caption line and the language key, and entries are listed only where the screen text fits. That is also why Portuguese has a take-out pair at line 91 and Spanish has none.

The test reads both sources as UTF-8 text, not through the installed Windows-1252 form. The screen side is parsed simply. It skips empty lines and lines starting with ';' or '#', and splits at the first '=' so a value containing '=' stays whole. On the caption side I split into lines and assert there are 148 before indexing. A short file then fails cleanly instead of reading out of range, and caption lines are written one-based to match how the files are discussed. A missing key yields an empty string through the map's operator[], which fails the equality with a message naming the file, line and key. That diagnostic is good enough.

Beyond word equality, the charge/credit collision needs its own check, because neither line need have a screen key that fits. For both files I assert that line 53, the second tender payment caption, differs from line 112, the credit total. This pins down the distinction the report relies on without fixing which words are chosen.

The test should therefore establish three things for Spanish and Portuguese. The listed caption lines equal the screen text for their keys. Each source keeps its 148 lines. Charge and credit never print the same word. Together with the existing form tests, this ensures the new words are both the screens' words and printable by the register.